The large demo records its own calculation run ("large demo model") and its own two load cases (self-weight and live load). These duplicate what the small demo already sets up. The large demo should instead use the small demo's calculation run and load cases, dead load and live load, so that both demos describe the same runs. The large model's results must still refer to those load case ids.

Right now the step list calls large::calculation_run and large::load_cases. The large model module builds its own AddDBLog, with source "/calc/demo/floor.dat" and remark "large demo model". It also builds its own AddLoadcasesRequest with the ids self_weight = 1 and live_load = 2. The small demo probably already has an equivalent run and load cases, so we end up with two parallel definitions. I will point the "add_db_log" store and the "add_loadcases" step at demo::calculation_run and demo::load_cases, and include demo_model.h here.

After that, the large module should stop defining its own run, load cases and load case constants. Its pressure function and its result loop need to key off demo::dead_load and demo::live_load. Otherwise the results and the self-weight/dead-load pressure branch would refer to ids that were never added. Its point and straight helpers can probably move into the shared geometry header.

A test should check that the load case ids in the large results match the ids the small demo's load_cases request registers. It should also check that the dead-load case still gets slab_load everywhere.